Several CLI test files each carry their own copy of the code that runs the batch program over a test folder and collects its exit code and output. The copies have already drifted: the payment ones set a fixed "today" and an offscreen platform, while the registry one sets neither. The PDF tool helpers are copied in the same way. I want one shared way to run the CLI from any test fixture, with the payment tests keeping their fixed date. I also want a test showing that a document number starting with a dash, given as `--doc=VALUE` to `dare issue`, is stored on the slip unchanged.

Today `DareCliTest` and `StandaloneCliTest` each define a local `CliRun` struct and a `cli()` method. That method calls `storage::close()` because the batch program opens the database itself. It then starts `vexa-cli` from `VEXA_BIN_DIR` with `--home` and the folder root in front of the given arguments, and sets `VEXA_TODAY` to 15/03/2024 and `QT_QPA_PLATFORM` to offscreen. It waits up to 60000 ms and reopens storage with `storage::open`. `RegistryCliTest` has a near copy without the environment. The slip tests copy `run` and a tool check in the same way. A change to how the CLI is launched would have to be made in each place, and the copies have already diverged.

The registry and payment tests use different fixtures, so a method on one base class cannot serve both. I'll add a free function that runs the CLI over a folder and takes an optional environment, and I'll share `CliRun` from a support header. `PaymentTest` gets a `cli` member that builds the environment with the fixed date and offscreen platform and passes it on. Because that member keeps the name `cli`, the payment test bodies don't change and the local helpers just go away, along with their `storage/Database.h`, `QDir` and `QProcess` includes. The shared function must still close storage before the run and reopen it afterwards. It must also keep the expectation on reopening, or a test that follows with `findDare` or `exec` would run against a closed database.

The new DARE test pins the `--doc=VALUE` form, the only way a value that begins with a dash can be given. It issues a slip for `kIE`, code 101, period 02/2024, paid on 15/03/2024 (the fixed today) with `--doc=-77/2024`. It asserts exit code 0 and prints stderr if that fails, so a parse error is visible. Then it reads the DARE for 2024/02/00 back and expects `Doc_Origem` to be exactly "-77/2024", dash included.